The tower play view does not finish a level properly. When a level is lost through a message such as time-up, the view only marks itself as lost. It never plays the lose flow, never silences the almost-time-out warning and never records the failure in the metrics. A won level has no end sequence at all, so there is no explosion, banner, flash or move on to the next screen. The view also draws nothing: the jug pie, pieces, effects, arrows and end panels are never shown. The view should play out both endings and draw the whole tower.

At present EndWithMessage only sets mLoseFlowArmed to true, and ShowTimeUpMessage calls it. Nothing reads that flag to move the player on. The almost-time-out sound keeps playing and the failure never reaches TMetrics. The view is also built with a TJugPie that has no graphics and no centre, and a TTowerLayer that gets only the model. So neither can draw anything or reach the view, the factory or the registry. I also need drawing entry points that the window can call in two passes.

For a lost level, I mean to stop the almost-time-out sound and schedule the lose flow on mDelayedAction after a delay. I will count the failure through TGameApp's metrics, if there are any. The closure copies the play window pointer and the level key instead of capturing this. The lose flow takes the player away from this view, so the closure should not depend on the view's state when it fires. The guard at the top matters: time-up and another losing message can both arrive. Without the early return the delayed action would be set again, which resets its timer, and the failure would be counted twice. The flag must be set after scheduling, but the check must come first.

For a won level, OnLevelEnd explodes the scoring model and stops the sound. It also shows the end banner, passing whether this level takes tutorial settings, then schedules the move on and sets mLevelEnded. The move on flashes before running the won flow, but only when an end animation exists, the world is not the zen world (0) and the level does not take tutorial settings. Otherwise the won flow runs at once. That callback does capture this. It is polled from DrawFirstPass, so it only fires while the view still exists and draws. The same reasoning probably covers the lose closure too, but copying the values there costs nothing. Each call on the model, its scoring and sound view, and the end animation in OnLevelEnd is guarded, because they may all be null.

Drawing is split across two passes. The first pass draws the flash behind everything, then tells the piece views their cells. Then it draws the jug pie, pieces and effects in 2D and polls the delayed action. The second pass draws arrows and the end panel. I only enter 2D when the platform is not in 2D already and Begin2d succeeds, and I end 2D only if I entered it. That keeps me from closing a 2D block that the caller opened. mLevelEnded goes to the draw calls so pieces and arrows can change how they look once the level is over.

Other code has to change with this. TJugPie needs a constructor that takes TJugPieGraphics::Find(registry) and a centre. TTowerLayer needs the view, factory and registry, plus TellPieceViewsTheirCells, DrawPieces, DrawEffects and DrawArrows. The header needs the new members and methods, and the scoring and tower models need GetScoring, GetSoundView and ExplodeAll. LevelEndFlows must provide RunLoseFlow, RunWonFlow and HasTutorialSettings. The constants should stay local: 2000 ms before the lose flow and 1000 ms after a won level.

Tests should check that two calls to EndWithMessage count one failure and schedule the flow once. The lose flow must not run before its delay runs out. The almost-time-out sound must stop on both endings. A zen or tutorial level must go straight to the won flow with no flash. 2D must not be ended by the view when it was already active.